The demo data generator writes PWO intake sheets that give every patient an income and an education level from a fixed rotation, whatever the patient's age. A toddler can end up earning 12000 and listed as a college undergraduate. These nonsense records undermine the demo and anyone reviewing intake reports from it. Income and schooling on the intake sheet should fit the patient's age as of the discount validity date. Adults should keep today's varied values.

Right now the intake-sheet INSERT … SELECT fills the income column from s.v % 5, which cycles through '0', '4500', '8000', '12000' and '6500'. It fills education from s.v % 4, which cycles through Elementary Graduate, High School Graduate, College Undergraduate and Vocational. Neither looks at m.BirthDate, even though tbMaster is already joined as m and BirthDate is already formatted into the output further down. So age never limits either value.

I want to keep the generator deterministic and avoid more joins, so I'll wrap both expressions in an age check done in SQL. I'll compare m.BirthDate with date(s.PWODiscountValidity, '-N years'), because that is the date the sheet is keyed to. A patient born after the '-18 years' date is a minor, gets income '0', and no longer draws from the rotation. For education, anyone born after the '-7 years' date gets 'None'. Other minors get 'Elementary Level', which is already one of the schooling labels the C++ side uses. Adults fall through to the existing modulo CASE, so their values don't change. If BirthDate is NULL, the comparison is NULL, so the row falls to ELSE and is treated as an adult. That is acceptable for demo data.

The C++ generator is getting the same kind of fix: it reads the age at the latest assessment and sizes the household to fit. These SQL thresholds should stay roughly in line with that. A test should check that no intake row has a birth date within 18 years of the validity date and also a nonzero income or a schooling other than 'None' or 'Elementary Level'. It should also check that adult rows still spread across the four rotation values.